The access specifiers in the NotificationCenter header (in NotificationCenter, its nested ObjectFilter, and NotificationCenter::Observer) are indented two spaces inside their class. That does not match how the rest of the project lays out its classes, so the file looks inconsistent and will probably keep producing churn when a formatter runs. Bring it into line, with no change in behaviour.

Today every `public:` and `private:` label in this header sits two spaces in from its enclosing class or struct keyword, and members are indented four spaces. This happens in NotificationCenter itself, in the nested ObjectFilter, and in the out-of-class definition of NotificationCenter::Observer. I want the labels flush with the class keyword: column zero for the top-level classes, and four spaces for ObjectFilter, which is nested one level. Members stay where they are. That is probably what the formatter configuration asks for (an access-modifier offset that cancels the member indent), and the rest of the codebase seems to follow it. I still need to check that configuration so the two agree, and not just hand-edit this one file.

This is purely a whitespace change. Declarations, comments, the FilterableObject concept, and the State/Observer ownership are untouched, so nothing about delivery order or token lifetime can move. The real alternative would be to leave this file alone and loosen the style rule. That would let two layouts live side by side, so I would rather fix the file. No new test is needed. What should hold is that the existing tests build and pass unchanged, and that running the formatter over the header afterwards produces no further edits. Other headers with the old offset may need the same treatment and are worth a look.